Callers have no single way to tell which machine name a run's log line will carry. The report probably needs that name to group or look up runs, so it must match exactly what the run log writes: the run's identifier, else the record file's last name, else the processor's.

Today `log_line` takes the machine name as a parameter and only uses it when the run recorded nothing. `run_ended` decides whether a run is unrecorded from `run.stop == 0` and an empty `run.facts.identifier`. Nothing exposes the name a run actually ends up under, so anything reading the log back would have to copy that decision by hand and could drift from it. I want one exported function in the header that applies the same order: the identifier if it is non-empty, otherwise `record_file_identifier()` when `stop` is zero, otherwise `run.facts.machine`.

Names can carry trailing spaces, so I trim those. If nothing is left, I fall back to the processor string from `runtime::os::system_facts().cpu`, or an empty string if that is absent. A test should cover each branch: identifier present, stop zero with no identifier, and a nonzero stop. It should also check that an all-space name falls back to the processor. Whether `run_ended` itself should call this function still needs a look.